`ForwardReader::read_build` has grown into one long function. It keeps its own work record type, a batch-dispatch lambda that captures everything by reference, the outlining pass, the build-command check, the choice of snapshots, and the settling loop, all in one body. That makes it hard to read, to review, and to test in pieces. I want it split into smaller, named steps. Behaviour must stay exactly the same: the same outcomes, the same early returns for non-builds and unsupported text, the same first-failure rule, and the same handling of faulty input.

Right now `read_build` does everything in one place. It defines a local `Work` record and owns the vector of batches, the atomic `first_failure`, the `dispatched` counter and a `TaskGroup`. A `dispatch` lambda, capturing by reference, builds a batch and runs it on the pool. The function then indexes and outlines the text, feeding each chunk's new feeds members to `dispatch(true)`. Next it decides whether the request is a build from the trimmed `cmd` token. It dispatches the root's other members, waits, picks the snapshots (the last feeds object's members, last of a repeated key, in key order), and walks the values in text order to settle anything left unread or converted needlessly. Each step is sound; the trouble is that they all share one scope and one implicit capture list.

I plan to lift the per-request pool state into a small aggregate at namespace scope, holding the batches, `first_failure`, the `dispatched` counter and the task group. Outlining, dispatching, running a batch and settling become member functions of `State`, since they use its index, outline and slots. Choosing snapshots and recognising a build depend only on the outline and the text, so they become free functions. I also considered keeping the lambdas and only moving the snapshot code out. That would leave the worst part, a closure capturing the whole frame and running on the pool, just as it is. A named batch runner that captures `this`, the string view by value, and two pointers makes clear exactly what a worker touches.

One subtle point is lifetime. In the old code the `TaskGroup` is declared after the batches and the atomic, so it is destroyed first, and its tasks finish before the data they read goes away. In the new aggregate I must keep the task group as the last member, so that reverse-order destruction still waits on the tasks before the batches are freed. The early return for non-builds happens before `wait()`, so this ordering really matters there. I'll note it in a comment on the struct.

The build check changes shape slightly. The old code substituted an empty `cmd` when `has_cmd` was false. The new one simply returns false early. The result is the same, because an empty token never equals `"build_context"` or `"facts"`; trimming an empty view gives `npos + 1`, which is zero. When the request is not a build, the snapshot list stays empty, as `to_convert` did before. So settling treats every converted feeds member as needing only validity, and no feed map is produced. The faulty-text path keeps its old status: NotJson sets the outline status to Fault, Unindexable sets it to Unsupported, and the comment about still checking the values before the fault moves along with the code.

A naming wrinkle needs care. The member function `dispatch` takes a parameter also called `dispatch`, so inside the outlining callback I have to call `this->dispatch` explicitly. Inside `dispatch` itself the parameter shadows the function name, which is harmless because it does not recurse. Callers further down, such as the feed-map construction and the exact-grammar fallback, must now reach the values through `s.outline.values`, since the local `values` and `outline` references go away.

The existing `read_build` tests should pass untouched; that is the main check. The cases worth pinning down are these. A `cmd` with trailing whitespace must still count as a build. A last feeds object with a repeated key must keep only the final occurrence, in key order. When several values fail, the outcome must come from the earliest in text order. A non-build complete request must yield an empty outcome. Unsupported text must yield an empty outcome. Malformed JSON must be reported invalid even when the values before the fault are fine.